When a search index has already narrowed a product search to a known set of product codes, the product list's select statement still ignores that set. The engine then walks the whole catalogue to find those rows. The select builder should be able to take an optional list of product codes and restrict the listing to exactly those products. Existing callers that pass no list must get the same statement as today.

Right now MontaSelectProdutos builds its filter lines only from the PesquisaProdutos fields. These are the typed text (a numeric condition when it is all digits, a LIKE on NOMECOMPLETO otherwise), the promotion and order-mode filters, and the ordering from ClausulaOrdem. When the index (IndicePesquisa) already knows which codes can match, nothing in the statement tells the engine, so it still scans. I'll add an optional pointer to a vector of ints, defaulted to nullptr in the header, so every current caller compiles and behaves unchanged. I prefer a pointer over an empty vector as the default because "no restriction" and "the index found nothing" must mean different things. When the pointer is given, I'll append one extra "and" line after the text condition and before the mode filters.

The edge case is an empty list. "COD IN ()" isn't valid SQL, and an empty set means no product can match. So I emit "and COD IS NULL", which should match nothing, assuming COD is never null; that still needs a check. The numbers come from the program itself, so I'll join them with QString::number rather than go through the LIKE or quoting helpers. The header needs to include vector. Tests should pin down four things: a null pointer gives the same lines as before, one code and several codes give a comma-separated IN list, an empty vector gives the IS NULL line, and the new line sits alongside the text and mode filters.